Today the four methods that change a diff (add_node, delete_node, add_edge, delete_edge) are spelled out by hand in several places: the method table, PyGraphDiff's holder and wrappers, and the benchmark yardstick's holder and method defs. Adding or renaming a mutating call means editing each copy, and one can easily drift. I want a single list of these methods that every place follows.

In the method table's X-macro list, the four mutating entries sit inline among the rest, with their calling convention and parameter names. Elsewhere they are repeated by hand. GraphDiffHolder binds four ParameterList references, and four TOVRA_MUTATION_METHOD invocations wrap Calls. SameWorkHolder names four lists with "SameWork.<name>()". SameWork's PyMethodDef array hardcodes four rows with a local `fast` flag. Comments also say "the four". I'll move the four entries into a sub-macro, TOVRA_GRAPH_DIFF_MUTATIONS(X), and expand it inside the main list, so the full table keeps the same entries. The other sites can then expand the same macro.

For that, each consumer macro has to accept (name, convention, ...) and ignore what it doesn't use. The SameWork method def takes its flags from `convention::flags` instead of the hardcoded constant. That is probably the same METH_FASTCALL | METH_KEYWORDS value for Parameters, but it still needs a check. Comments that name a specific mutation as an example need rewording. A test should confirm that both types still expose all four methods with unchanged parameter names and refusal messages.